When a file is reached twice during a scan, for example through two hard links, two digest workers can meet it at once. The second worker's open is refused because the first holds the file exclusively. The code is meant to recognise that the hold is our own, wait for it to end, and retry. There is a window where this fails. The holder can close the file after the refused open but before the waiter looks at who holds what. The waiter then sees no holder, gives up, and reports the file as in use by another program. The file should be read instead.

Right now `openItem` opens through `openAsWorker`. If the failure is `inUse`, it releases its reading turn and calls `waitForOtherHolder`. That function walks the started workers, waits on any worker whose `holding` matches the refused file's identity, and returns whether it waited at all. If it returns false, the loop breaks and the caller gets the refusal. `closeItem` clears `holding` to `holdsNothing`, bumps the worker's `released` counter and wakes waiters. The race is plain. The holder can finish and call `closeItem` between our refused open and our scan of the workers. By the time we look, nobody holds the identity, so `waited` stays false and we blame an outside program for a hold that was ours and is already gone.

I need to detect that a release happened since the open attempt. Per-worker `released` counters exist, but using them would mean snapshotting every worker's counter before each open, and that costs more than it gains. One pipeline-wide counter `releases`, bumped by every `closeItem`, is enough. I snapshot it before the open. After scanning the workers, if nobody was waited on but the counter moved, I report true so the caller retries. I put it on its own cache line with `alignas(64)` so that bumps from every close don't false-share with `stop`, `finished` and `runningWorkers`. A retry caused by an unrelated release is harmless: the worst case is one extra open attempt, and the number of rounds is already bounded by the loop condition in `openItem`. I take a fresh snapshot after each wait, before reopening, so every round compares against its own attempt.

Ordering matters. In `closeItem` the counter increment has to come before the `holding` store. Both use seq_cst, and the final load in `waitForOtherHolder` is seq_cst too. The idea is that a scan that finds `holding` already cleared also sees the increment. The `holding` store goes from release to seq_cst for that reason. The load of `holding` inside the scan loop needs a look, since those lines aren't in this hunk; it probably has to be at least acquire for the argument to hold. The snapshot is taken before `openAsWorker`, so a release racing the open itself is still counted. An empty `FileIdentity` still returns false immediately, as before. That is fine, since without an identity we cannot tie the hold to a worker anyway.

A test should use the fake `platform::calls` to force an `inUse` refusal. It should then have the holder's `closeItem` run before `waitForOtherHolder` scans. The second worker must retry and open successfully rather than report the file in use. A test where no worker ever held the file should still give up after one refusal.